A host may run the mesh importer in several threads at once, but today the importer's dialogs and messages do not reliably stay with the thread that started the import. One import can have its file dialog answered by another thread's handlers, or its damage message reported to the wrong handlers. Each thread's dialogs should be answered by the handlers that thread set up, and its messages should reach only them. Concurrent imports must then behave exactly like separate single imports.

The plug-in's Run asks a dialog for the file to open and reports damage through a message. A test harness, ScriptedUser, stands in for the person answering. I think the handlers it installs probably sit in one shared slot behind the Dialogs interface. If so, the last ScriptedUser constructed wins for every thread, and a destructor in one thread can remove handlers that another thread still needs. Guarding that slot with a mutex would not help: calls would be serialized but still routed to the wrong handlers. So the registration itself should be per thread, with each thread installing and restoring its own handlers. I still need to confirm where the handler slot lives and how ScriptedUser sets and clears it.

The edge cases are how the handlers nest and unwind within one thread, and what a thread that never installed handlers gets. A thread-local slot should keep the single-threaded tests unchanged, including the check that two runs in a row behave alike. The test target may also need thread support linked in, so the build files need a look.

The test should start two threads side by side, each with its own ScriptedUser and plug-in, running 40 imports. One thread reads a whole sample file and the other reads the same file with 200 bytes cut off. Each thread should count exactly 40 dialogs. The whole file should give no messages and the cut file exactly 40, one per run. The whole file's model should still hold its 22 meshes. Forty iterations give the two threads a real chance to interleave.